The notification system misbehaves when several threads use it at once. If two threads open it together, each can create its own inotify instance, and all but one of them leak. If two threads read events together, trees can hear their events out of the order in which they were queued. Opening should be safe when threads race. Reading should go through one thread at a time, so events keep their order. Starting a read from inside a notification callback should be refused clearly, not hang.

Today `open()` checks `getFd() >= 0` and then calls `inotify_init1`. Two threads can both find no descriptor, both create an instance, and both store it in `mFd`, so every descriptor except the last one stored leaks. The atomic alone cannot stop this, because the check and the store are two separate steps. I put the whole of `open()` under a new `mOpenLock`. I keep it apart from `mRegistryLock` because that lock is held for an entire delivery, and opening should not wait behind one. On the reading side, `readEvents()` and `readAvailableEvents()` can run on two threads at the same time. Each one reads a batch and delivers it, and the two deliveries interleave, so a tree can see a later event before an earlier one. A `mReaderLock` held for the whole of both functions forces a second reader to wait until the first has finished.

The risk is a callback that calls back into `readNotifications`. Its thread already holds `mReaderLock`, so it would wait on itself forever. The JNI entry should therefore call `refuseInCallback` before it reads, the same way registration does, and the comment there needs updating. Tests should pin down three things: concurrent `open()` calls end with exactly one descriptor; two readers never interleave deliveries; and a read from inside a callback throws `IllegalStateException` rather than hanging.